The output-clash check in outputClash is hard to read. The condition that decides whether a target is the source itself, and the error it returns, are wrapped awkwardly and don't follow the project's usual formatting. I want it reformatted for readability with no change in behaviour.

Right now outputClash works out `itself` as one long expression. It is true if the owning plan entry's source equals p.source, or if the file identities of p.source and p.target match, or if fileKey gives the same key for both sources. The expression is split with hand-aligned continuations, and the early return sits on the same line as its `if`, with the message string wrapped under it. The logic is correct. Only the layout is awkward, probably because it drifted from what the formatter would produce.

I'll break after the `=` so each of the three alternatives gets its own line. I'll also move the return onto a line of its own under `if (!itself)`, with the string pieces aligned under it. Operators, operand order and the message text all stay exactly as they are, and so does the mayReplaceSource check. Since behaviour is unchanged, I don't need a new test. The existing clash tests, covering a link or "./" alias of the source and a target that is another source of the run, should still pass untouched.